A T-SQL MERGE statement is not handled properly today. The only way one is dealt with is as a statement carrying an OUTPUT clause, and then it goes through the same single-statement path as INSERT, UPDATE and DELETE. MERGE should work with or without OUTPUT. Each WHEN clause should act like the statement it names, with the same values, triggers and key checks. A target row matched by two source rows should raise error 8672. The whole MERGE should succeed or fail as one statement.

Right now the header declares `outputStep(table, Program statement, consumer, kind)`. It runs one translated statement while recording the rows that statement changes in `table`, then hands them to the consumer. A MERGE does not fit that model. I plan to have Merge.cpp read the source once into a temporary table and pair its rows with the target's rows on the ON condition. Each pair gets marked with the clause that takes it. After that, every clause becomes its own UPDATE, DELETE or INSERT, so the existing dml forms handle values, triggers and keys. For that I need `readMerge` to return a `MergeParts`: a table, a `prepare` function that creates the work tables, and a list of token statements, each flagged `counted` when it is one of the MERGE's own changes. After the pairing statement I add a `mergeMatchesOnce` check, and `mergeTables` names the work tables so they can be dropped afterwards.

`outputStep` becomes `statementStep`. It takes a list of `StatementPart`s, each with its own counted flag, plus an optional consumer, so a MERGE without OUTPUT goes through the same route. When the statement has several parts, they run under one savepoint so that a failure in a later part undoes the earlier ones. The work tables are dropped when the statement ends. I'd rather not fold MERGE into a single SQLite statement, because then triggers and constraints would not behave the way they do for the plain forms. Tests should cover: row counts that include only counted parts, error 8672 for a duplicate match, rollback when a later clause fails, OUTPUT showing `$action`, and MERGE with no OUTPUT clause.